At launch the app fetches prices for the first list twice. The restored selection and the start of the app both ask the store to refresh the same list. The second request cancels the first one, so the whole reply is downloaded again. A launch should send one prices request and keep it. A forced refresh should still start a new load.

Today `Store::refresh` calls `m_loadCancel.cancel()` before it does anything else. Every call therefore throws away the load in flight, even when the new call asks for exactly the same thing. At launch both the selection restore and the start call `refresh`, so the first load is cancelled and a second one fetches the full reply again. The fix is to remember what the load in flight is for and to return early when a non-forced refresh asks for the same thing while that load is still running and not cancelled. I keep a `m_loading` optional of the list id paired with an identity string. The cache key alone is not enough. A benchmark added as a ticker gives the same key but compares more tickers, so the identity is the cache key joined with `comparedTickers`. Skipping only when the list is unchanged would miss edits to the list's contents.

`m_loading` must be cleared in every path that ends a load: on a cancel in `refresh`, when the list goes away, on a load error, and after a successful build. If it is not cleared, a later identical request would be wrongly skipped. The cancelled branch in `load` returns without touching it, which is fine because whoever cancelled already reset or replaced it. The header needs the new member. A test should check that a launch sends exactly one prices request and that `refresh(true)` still sends a new one.